Several program instances can work on the same workflow at once, and all of them keep their written files in one shared state file. Today each save reads the file, puts its own list in place of the workflow's section and replaces the whole file. When two instances save close together, whichever replaces the file last wins. The other's entries, for this workflow or for any other, are silently lost. After a restart, files one window wrote are then treated as the user's own. Saves from concurrent instances should add to each other, not overwrite. An instance should also be able to tell that another one has changed the file since it last looked.

Right now `Write` builds a fresh section list. It puts the given workflow's files first, then adds every other section from `ReadSections()`, skipping the same workflow and any workflow whose file is gone. It then writes the result through `CreateBinaryFile("")`. As the comment there says, the new file takes the old one's place only if every byte reached it, so a reader never sees half a file. What is missing is any coordination between the read and the replacement. Two instances can both read the same old file, each build its own picture, and each rename it into place. The second rename discards everything the first one added. For the workflow being saved it is worse, because the caller's list replaces the section outright, so entries another instance recorded there are dropped even without a race.

I want the whole read–merge–write step made exclusive across processes. Locking the state file itself does not work: a write replaces it with a new inode, so a lock on the old one protects nothing once the rename lands. So the lock goes on a separate file beside it in the same folder. That means splitting the folder lookup out of `StateFile` into `StateFolder`, so both paths come from one place. I hold the lock from before the read until after the close that renames. I give it a patience of a few seconds, since another holder only does one read and one write of at most `kMaxFileBytes`. If the lock cannot be had, the save fails and the old file stays, just as when the write itself fails. That seems better than writing unlocked and losing someone's entries.

Being exclusive is not enough if the workflow's own section is still replaced wholesale. So the core becomes an update that hands the section as found to a merge callback and writes back whatever the callback returns. `Write` then becomes one use of it. The given files go first, and any found file whose device and inode pair is not among them is appended after. A file present in both keeps the caller's position and state, and the newest-first order of the caller's list wins. The per-workflow cap still applies in `Format`, which probably trims the older found entries first. The callback form lets other callers, probably the new shared record behind `WrittenOutputs`, apply their own rules under the same lock.

Instances also need to notice when someone else has written. Since every write replaces the file, a `stat` of device, inode, size and modification time in nanoseconds identifies a version: another instance's write shows as a new inode, an edit in place as a new length or time. `Read` can report that stamp, taken before reading, so a replacement in the meantime shows as a change at the next look. The update can report the stamp of the file it just wrote, taken while the lock is still held so no other write can slip in between. `CurrentStamp` gives a cheap check without parsing. A missing file, or one that is not a regular file, yields no stamp. I use `st_mtim`, which ties this to systems that provide it; that is worth keeping in mind.

`ReadSections` should take the file it reads instead of finding it itself. That way the stamp and the read refer to the same `FolderItem`, and the update reads exactly the file it is about to replace.

For tests, the existing check that nothing but the state file sits in the folder must now allow the lock file too. A new test should fork several writers that each save many distinct entries for one workflow at the same time. It should then check that every writer's entries survive, and that an unrelated workflow's section written beforehand is still there.